The test that checks whether several large tag reads running at once share one bounded memory pool depends on unsynchronised files being decoded whole, about 200 MB each. If those files stop needing whole-tag buffers, the test still passes but no longer loads the pool. It should instead use files whose large pictures are actually requested on eight threads, so it still proves the reads take turns and memory stays bounded.

Today `LargeFilesAtOnceShareOnePool` runs `summary(f.unsync_100, false)` on eight threads. It expects each thread to report "Unsynchronised|-|0|2" and the recorded `tag_bytes_pooled_peak()` to stay within `kTagBytesInFlight`. The comment says these files must be read whole. That premise is what I distrust: if unsynchronised tags can be handled without materialising the full decoded tag, this workload probably never pushes the pool hard. The bound on the peak would then hold trivially and prove nothing about turn-taking.

Loading a file that needs many large buffers is more honest, so I switch to `f.pictures_100` and pass `true`, which I take to mean the pictures are wanted. Each thread should then report "Many pictures|Artist|4:25000000:25000000:25000000:25000000|2", which is four pictures of 25,000,000 bytes, 100 MB per file. The trailing "|2" stays as before. The checks stay unchanged: the outcome prefix must match for all eight threads, the pooled peak must not exceed `kTagBytesInFlight`, and `peak_growth` must stay below `kTagBytesInFlight + 8 * kTagBytesUnpooled`. With eight threads asking for 100 MB each, only a shared pool keeps the peak under that bound. I also rewrite the comment so it describes pictures rather than whole-file reads. I still need to confirm that the `pictures_100` fixture exists and that its title and artist match those strings.